The whole-number branch of TCompactSeries::Append has grown awkward. It carries a range check on dy that probably can never fail, and it repeats the count and last-point bookkeeping in its own early return. I want Append to read as one choice between the compact and the raw encoding, with the bookkeeping done once. The bytes written must stay exactly the same, so existing readers are unaffected.

Right now Append takes the compact path when x, y, lastX_, lastY_ and both differences are whole. Even then, it writes a raw point if std::abs(dy) is not below 2^60, so that ZigZag(dy) << 2 cannot lose bits. The compact path updates count_, lastX_ and lastY_ and returns early. The raw path falls through and repeats the same three updates. I believe Whole only accepts values below 2^53, but I still need to confirm that in its definition. If it does, each difference is exact in both double and int64, its magnitude stays under 2^54, its zigzag form under 2^55, and after the shift by two it is under 2^57. So the 2^60 guard never triggers. It also hides where the real limit comes from.

I want to drop the guard and turn the two paths into an if/else with a single shared tail. A comment will record why the shift is safe, tied to the 2^53 bound. The other option is to keep the guard as a defensive second line. I think that is worse, because it suggests that Whole lets larger values through. Tests should cover round trips near ±2^53 for both x and y, first points counted from (0, 0), runs with dx == 1 and dx != 1, non-whole values that must go raw, and a check that count_ and Points() match what was appended.